After a live play engine connects, the cached device settings and the audio parameter path are applied to whichever device engine the global engine manager reports as current. That may not be this engine's own device engine. They should go to the devices that belong to the engine that just connected, whatever engine is current at that moment. Lower layers should also stop reaching up into the manager.

Right now, once ConnectEngine returns 0 in ConnectAndConfigDevice, the code calls SyncBeautyState. It then asks EngineManager::WithInstance for CurrentDeviceEngine and pushes audio_param_path and the cached settings into whatever it gets back. This step can run after another engine has become current. In that case the settings land on that other engine's devices, and this engine is left unconfigured. The engine already owns its device engine, so I'll read self->device_engine() and skip the step when it is null. Using the engine's own device engine is also more correct than going through the manager.

This is part of a broader cleanup: the photo and play callback layers no longer include engine_manager.h. Instead the manager installs hooks for them when it starts. So this file drops engine_manager.h too, and picks up the microphone recording callback header, because that class moves out of the callback file. I still need to check that device_engine() hands back a reference that stays valid while it is in use.

A test should connect engine A, make engine B current before the configure step runs, and then check that only A's device engine receives the path and the settings.